Today the offload screen counts every clip in the live feed as "analyzed in RAM", even clips whose feed row says they were not analysed. Once the user asks a run to stop, the Stop button stays enabled and nothing says what the run is still waiting for. The count should agree with the feed, the stop should be asked only once, and the screen should say what a stopping run is finishing.

Right now countsText takes a plain clipsAnalyzed number from its caller, and that number is probably just the size of the live clip list. A clip whose analysisPending is set still counts, while its feed row reads "Not analysed". I'll have countsText take the live clips and count only those whose analysisPending is not true. The count then comes from the same data the feed rows use, so the two can't disagree. Clips with no value for the flag count as analysed. Every caller has to change to the new signature.

For stopping, controls should turn stop on only while running && !stopRequested(). A new stoppingText gives nothing unless a run is both running and asked to stop. If there is no displayedJobID, it is an in-place analysis waiting on the current clip. An offload with analyzeDuringCopy waits on the clips already copied. Otherwise it waits for the copy to halt. The view still needs to show this text somewhere. Tests should cover every case of the text, the stop button being disabled, and the count excluding pending clips.